The check command keeps its own private wrapper that shows each piece of the reading's bytes to the line checks as it passes. Wanted: check watches its bytes through a single pass-through shared by the other read-only commands, not a one-off class of its own. It should count among those commands (check, list, show, today, export) in their shared description. Check's findings must not change.

Right now the Checker constructor wraps the incoming ByteSource in CheckedSource, a final class defined in this file. It forwards kind() to the inner source. fetch() calls the inner fetch, hands the first n bytes of the buffer to LineChecks::feed, and returns n. So the line checks see exactly the bytes the reading consumed, in order, piece by piece. That class is tied to LineChecks, so nothing else can reuse it. I'm moving the idea into a general pass-through in tee_source.h. It wraps a source and calls a callback with each fetched piece as a span of const bytes. Checker builds it with a lambda that captures this and forwards each piece to lines_.feed.

Capturing this inside the constructor is fine: lines_ is a member, and the reading finishes before the constructor returns. Still, I need to check that lines_ is declared before any member the reading depends on, and that it is constructed when readVerseFile runs. The tee has to match the old behaviour exactly. That means passing through kind(), handing the callback only the n bytes actually returned, and passing along a zero-length final piece harmlessly. The shared header comment now lists check among the read-only commands. A test should pin that check's output, on files with long lines, wide characters and a missing final newline, stays identical. Another should check that the tee reports every byte once and in order.